Requests handed to the running program from another copy, such as opening a file, are currently handled between any events, even while another command is still running. That includes while a modal dialog is open or while the main window is disabled, as it is during an acquisition. Such a request can then act in the middle of an unfinished operation. Requests that arrive at these times should wait and be handled once the program is idle again.

Today TDdeServerConv queues incoming requests and ProcessNext hands them to the handler one at a time, in arrival order. The only thing that holds a request back is FProcessing, which covers a handler whose own message box runs a nested loop. It does not account for the program being in the middle of something else. A modal dialog's nested event loop or a disabled main window still lets the queued request run. An Open can then add a tab while the user is in a dialog or while an acquisition holds the window disabled. I'll add a check for whether the program is busy: the owning widget (the parent) is disabled, or there is an active modal widget. The modal check must only run when a QApplication exists, because the server might live under a plain QCoreApplication. When busy, a single-shot timer of about 100 ms retries ProcessNext. Nothing signals when a dialog closes or the window is re-enabled, so polling is simplest, and ProcessNext already returns early on an empty queue. The header comment describing when requests run needs updating too.

The test should cover both cases. With a modal QDialog shown, a sent Open adds no tab during a wait of several hundred milliseconds, and the tab appears after the dialog is destroyed. The same holds with Form disabled, where the tab appears after it is re-enabled.